The keyword list cannot be taken into a spreadsheet. The File menu only saves an investigation file (.qmk) or the checked keywords as plain text, and nothing on the list can be copied. Users want an "Export Table..." entry under File. It should write every row with all eight columns, as the list shows them, to a CSV file that spreadsheets open correctly, meaning UTF-8 and standard quoting. Its dialog should propose the same seed name as the other save dialogs. Users also want Ctrl+C on the list to copy the selected rows, with the column titles, ready to paste.

Today the File menu reads "&Open investigation file...", "&Save investigation file...", a separator, "Clear keywords data", a separator, then "E&xit". FileCommands holds three dialogs: the open dialog, the results save dialog and the keywords save dialog. Each Start seeds the two save dialogs with its phrase through SetSaveDialogsFileName. Neither output keeps the full table in a form other programs read. The investigation file is our own format, and the keywords list drops every column except the caption. Nothing in ListCommands reacts to a key on the list either, so Ctrl+C copies nothing.

For the export I follow the existing pattern rather than adding a separate path. I add a fourth FileDialog with a "CSV files (*.csv)" filter and a "csv" default extension, give it the same program-folder start directory in the loop, and have SetSaveDialogsFileName seed it as well. ExportTable goes through WithChosenFile with the verb "export". That way a cancelled dialog writes nothing, and a failure shows "Could not export \"folder.qmk\": Is a directory." in the same style as the save errors. The writing itself belongs in the store layer next to keyword_export, as ExportKeywordTable. I pass it ToUtf8, because spreadsheets read UTF-8 and not our code page. A byte that is not valid UTF-8 should come out as U+FFFD instead of corrupting the file. Fields containing commas or quotes are quoted with doubled quotes, lines end in CRLF, and a row left unfinished by a stopped run still gets all eight fields, with empty ones at the end.

For copying, I have ListCommands filter key events on the list and call CopySelectedRows on Ctrl+C. A separate menu action with a shortcut is the other option, but the copy is only meaningful while the list has focus. The filter keeps it tied to the view and out of the menus, so the File menu test only gains the export entry. The copy writes the column-title line first, then each selected row in list order, not selection order, as tab-separated text with newlines. A caption can hold tabs or CR/LF that would break the paste, so each of those characters becomes a single space. A missing subitem becomes an empty cell, and with nothing selected the clipboard stays untouched. Copying only reads the list, so unlike the file commands it does not perform Stop.

The headers of both classes need updating to describe the new command and the fourth dialog, including the ListCommands summary comment.

The tests pin these behaviours down. In this file, the File menu now lists "&Export Table..." after the two investigation entries, and Start seeds the export dialog with "boots" like the others. The clipboard test needs ui_main_window.h to reach ListView1, plus QTest and QClipboard. It first checks that with nothing selected the clipboard keeps "before". It then selects rows 2 and 1, bottom up, and checks the exact text: the title line, then "red shoes  now" and "third" with their trailing empty cells. The file-command tests cover the quoted CSV with CRLF line ends and the replacement character, cancellation, and the directory failure message.